The server test fixture owns its own logic for launching the server process: it starts the server once per suite, checks that it is still running before each test, and clears injected faults. Other test fixtures need that same lifecycle too. That lifecycle should live in one reusable base so the fixtures cannot drift apart. This fixture must still insist that the server exits cleanly with status 0 at teardown.

ServerTest derives from ::testing::Test and handles every part of the lifecycle itself. It holds a static unique_ptr<ServerProcess> server_ with an inline definition. SetUpTestSuite starts the server and asserts success, printing output() and errors() if it fails. SetUp asserts the process is running and calls clearFaults(). TearDownTestSuite expects stop() to return 0 and then resets the pointer. Other suites that need a live server would have to copy all of this. I plan to move it into a shared ServerSuite base in support/ServerSuite.h and have ServerTest inherit from it. ServerTest then drops its own server_ declaration and definition and its SetUp and SetUpTestSuite.

This fixture tests the server itself, so a clean shutdown is part of what it checks. The other fixtures probably should not fail just because stop() returns non-zero, which is why I am keeping that check out of the base. ServerTest overrides TearDownTestSuite, keeps the EXPECT_EQ on stop() guarded by a null check, and then delegates to ServerSuite::TearDownTestSuite for the reset. Before relying on that, I still need to confirm that the base exposes server_ as protected and does its own cleanup. I also need to check that calling its teardown after stop() is harmless and does not stop the process a second time. The existing HTTP tests should keep passing unchanged, and a second fixture built on the base should share the same start and fault-clearing behaviour.